When someone else already holds the player's screen name on an IRC network, the player signs on under a fallback nick such as "ceo_". Its user's own typed lines must still work as commands there, even on a server that does not echo lines back. They must be shown under the nick actually in use and answered in the channel. Nothing covers this case today.

The test just before this one only covers the ordinary case: the player's nick is "ceo", and the user's ".mp3s?" shows up as "ceo:\t.mp3s?" with one "mp3 count" reply. On a server that echoes nothing back, the player has to treat its own line as heard by itself. What counts as "own" should be the nick it signed on with, not the configured screen name. If code somewhere compares against "ceo" while the session holds "ceo_", the line would probably be labelled wrongly or not answered. I need to check that the room takes the nick from the session after sign-on.

The test runs against ngircd, which the new comment treats as a server that echoes nothing. A raw client named "ceo" signs on and joins #music first. The player is then started with --screen-name ceo and a home holding one track. The test waits for the status "in #music as ceo_", then types ".mp3s?". It checks three things: the holder receives the PRIVMSG from "ceo_!", the count reply "<b>mp3 count </b>1" also comes from "ceo_!", and the player's output holds "ceo_:\t.mp3s?" exactly once, so the line is neither missing nor doubled.